The admin tool's explain, lint and status commands should look at the machine the way Ostrilo.exe does when it runs. Today each command passes only the -configdir folder into the lookup code, and everything else, such as the program folder, is worked out separately from how the real program builds its run. The tool should build its view of a run the same way Ostrilo.exe does, so that its answers match what the program would actually do. It should not keep separate cached state that could drift from the program's.

Right now, on Windows, run_explain calls explain_here(url, configdir_folder(args.configdir)). run_lint calls rule_files_here with that same folder, and the status path calls print_status with it. Each of these passes a bare optional folder string down to decide_url_rule. The browser-call code receives no run state at all. Other facts it needs, such as the program folder, come from process-wide state, for example the cached program_folder(). That means the tool's picture of a run is put together differently from Ostrilo.exe's.

The lookup functions are moving to take a run_context by reference, and program_folder() is becoming an uncached call that returns by value. So I need a single place where the tool builds its run. I'm adding a small helper, tool_run, that builds a run_context whose configdir is the normalised -configdir folder, with trailing backslashes stripped. Everything else is left to be found on demand, which is how Ostrilo.exe does it.

In explain, I build the run once before the URL loop, and every URL without --rules then goes through the same run. That mirrors one program run and lets anything found on demand be reused across URLs. Lint and status each build their own run at the point of use. The whole helper is guarded by _WIN32 because run_context exists only there. The non-Windows paths stay as they are: they still demand --rules, or print the Windows-only error.

print_status must now accept a run_context, and I still need to check its signature. Tests should pin down that explain with and without -configdir lists the same rule places and browser call as before, that lint over no operands finds the same files, and that several URLs in one explain call give the same results as separate calls would.